The engine cannot be built for the browser with Emscripten because the fast skinning code depends on Highway, which the web build lacks. The web build needs to compile and link and still skin models correctly, so the engine can run in a browser.

Today this file is the Highway-dispatched skinning kernel. Its shared part sits behind the VEXA_SKINNING_FAST_SHARED guard, its per-target code lives inside the HWY_ONCE machinery, and it defines skin_vertices_fast and presumably the skinning_path variable. Highway is not available to the Emscripten build, so the file cannot compile there at all. Porting the kernel to WASM SIMD, or making Highway available for the web build, would be much more work than the web target needs right now. The simpler route is to wrap the whole file in an __EMSCRIPTEN__ conditional. Under Emscripten, only scene/skinning_fast.h gets included, skinning_path is set to SKINNING_PLAIN, and skin_vertices_fast just returns false.

This relies on callers treating a false return as "use the plain loop", and I still need to check that every caller does so. The header comment says the fast path matches the plain loop bit for bit, so on the web every model goes through the plain loop and the output should not change. The stub's parameter list must match the declaration in the header exactly, or the link fails. The closing #endif belongs after the HWY_ONCE one. A test should confirm that the Emscripten build links, that skinning_path reports plain, and that skinned output there equals the plain loop's.